Today a movie view can only show its own movie, and there is no way to find out the colour under the pointer. Users comparing two encodes of the same source want one pane to show both pictures of the same moment combined, with their chosen compare settings. They also want to read a pixel's colour at the pointer, taken from the decoded frame at the movie's own size where possible. Neither feature may stall the interface.

The base MovieView interface offers setMovie, zoom, pictureSize and a preserve-aspect flag, but it has no notion of a partner view, and it gives no access to pixels or to the picture's native size. I am adding three virtuals to it. sourcePictureSize returns an empty size by default. compareWith takes a partner and CompareSettings, and null means show your own picture again. readPixel answers through a callback. Putting these on the base keeps callers engine-agnostic. The defaults have to be harmless: compareWith does nothing, and readPixel answers none straight away, so views without a picture or without support never leave a caller waiting. The readout has to be asynchronous, because reading a decoded frame from mpv must not block the GUI thread. That is why I use a std::function answer that runs later on the calling thread, rather than a return value.

PixelValue carries a decoded flag. The mpv view falls back to the surface's drawn pixel when the decoded read fails, and the UI should be able to say which one it got. In MpvMovieView, compareWith accepts only another MpvMovieView on the same drawing path, and the compare object has to be reset in the destructor before the surfaces go away. Tests should check that the base readPixel answers nullopt synchronously, that compareWith with a null partner, the view itself, or a mismatched path restores the view's own picture, and that the fallback marks its result decoded=false.